The Unix-domain socket handling in the sd-bus transport code is duplicated across several places. The client connect path, the listener's stale-socket cleanup and the server's peer-credential check each build their own sockaddr_un, check path length, open and connect sockets, and query SO_PEERCRED by hand, with slightly different error handling in each. This code should be consolidated so connecting, reading peer credentials and clearing stale socket files behave the same everywhere. Error codes reported on connection close should stay as they are today.

In ClientRole::connect I currently fill a sockaddr_un myself. I reject an empty socketPath_ with EINVAL and one that does not fit in sun_path with ENAMETOOLONG. Then I create a nonblocking CLOEXEC stream socket, connect it, and pass errno to connection.close on any failure. After that I call getsockopt SO_PEERCRED and require the peer uid to be root or our own euid. The listener and the server's serveConnection repeat parts of the same work: clearStaleSocket probes with its own socket and connect, and serveConnection has a separate getsockopt call.

I want one shared platform/UnixSocket.h. It will have connectUnix, which takes the path plus extra socket flags (SOCK_NONBLOCK here) and returns a UnixConnection holding an fd and a negative error. It will also have peerCredentials, which returns a negative errno, and removeStaleSocket for the listener. I could keep a small local helper inside ClientRole, but the listener and server need the same operations, so a shared module is the better place. The convention I pick is negative errno. That means the client must negate it before passing it to close, because close takes a positive code. If I get the sign wrong, close receives a negative value.

The uid check after peerCredentials stays as it is. For edge cases, the helper must keep the empty-path and too-long-path results, meaning EINVAL and ENAMETOOLONG with the same bound on sun_path size. It must also keep CLOEXEC on the socket. Tests should pin down those error codes as seen by the client. They should also cover connection refused versus a missing socket, and check that removeStaleSocket leaves a live listener's file alone while replacing a dead one.